The reading and writing sources each include the public logger header and call its logging entry point directly whenever they report a malformed blob, atom or block, an unopenable file, or a failed pack. Logging in this I/O layer should go through the library's internal path that respects whether a level is enabled, so it behaves consistently everywhere and these sources no longer depend on the public logger header. Messages, levels and error returns must not change.

Right now BlobBody::ReadHead reports two problems through LogMessage at VornCommon::LogLevel::Error. One is a body too small to hold the compression fields. The other is a payload larger than the bytes left in its block. Both are only reported when the caller passes `log`, and both then return false. The same direct LogMessage pattern, with the Hyx/LoggerInstance.h include, runs through DeserializeFromMemory, DeserializeFromFile, ReadHYX2File, SerializeToMemory and SerializeToHyx. So each file reaches into the public logger on its own.

I'll swap every such call for LogLine from core/LogLevelEnabled.h and drop the LoggerInstance.h include. Judging by the header's name, LogLine probably checks that the level is enabled before formatting. I still need to confirm that in the header. I prefer one call-site helper to wrapping each call in its own level check, because that would repeat the same guard in a dozen places. The arguments pass through unchanged: the same format strings and the same static_cast<unsigned> values. Only the call name and indentation differ.

Nothing around the calls changes. The `if (log)` guard in ReadHead stays, and so do the false returns. The cursor resets in the deserializer and the truncateBuffer calls in the serializer also stay. I should still search for other files that include LoggerInstance.h just for logging. Tests should check three things. Each malformed-input path still logs the same text at Error level when that level is enabled. Nothing is emitted when it is disabled. ReadHead and the unpack and pack functions return the same results either way.